The VM parameters setting does not understand java's "@file" option files. A token such as @opts.txt is not read the way java reads it. Users want to keep long module and system-property options in a file and have them read in place, in order and with java's quoting and comment rules, so that one file works for both the launcher and java.

Today SplitVmParameters breaks the parameter text into tokens, and ProcessVmParameter joins spaced module options such as "--add-opens X" into "--add-opens=X". An "@path" token is not expanded anywhere, and the JVM creation call probably does not expand it either. I will expand those tokens right after splitting and before the joining step. That way an "--add-opens" and its value on the same file line are still joined. The file text gets its own splitter because java's rules differ from the command line: single and double quotes group, backslashes stay literal, "#" starts a comment, and CR/LF separate tokens. Files may name other files, up to a fixed depth. Relative paths resolve against the module folder. SplitVmParameters now returns false, after a message, when a file cannot be read, so its callers need a look.

The test should pin down order around the file, comment lines, CRLF endings, a quoted Windows path with spaces, a trailing comment, and a nested file named by absolute path.